Fill layers whose look comes from their settings (solid colour, gradient) and that use the Dissolve blend mode render wrongly. Their vector mask outline and layer masks get folded into the alpha before dissolve picks pixels, so soft edges turn into random speckle. Dissolve should pick pixels from the fill's own opacity only and let the masks and outline shape the result afterwards, matching how pixel layers dissolve.

Today `LayerRows::fillRow` writes each pixel's alpha as opacity times the mask value times the outline coverage. `BandRenderer::renderFill` scales that alpha and passes the row to `blendPixels`. For Dissolve this is wrong, because the dissolve choice then acts on a partial coverage value. At full opacity a half-covered edge pixel becomes an all-or-nothing draw instead of a 50% blend. The comment in renderFill points to dissolvePixelLayer: dissolve picks pixels before the masks and outline shape them.

I will give `fillRow` an optional `cut` buffer that covers the whole width. When it is given, the alpha keeps only the opacity and the mask-times-outline product goes into `cut`. Without it, behaviour stays the same, so other callers are untouched. The public overload passes `cut` through to the private one that takes `LayerState`. For dissolve, renderFill reuses `maskScratch_` as the cut and calls `dissolvePixels` with it. I still need to check that `maskScratch_` is at least as wide as the canvas. The test should use a red fill 1.5 columns wide over blue. At opacity 255, column 0 is pure red and column 1 is about half blended. At opacity 128, column 0 holds some pure red and some pure blue pixels, never mixes, and column 3 stays blue.